Saving settings to a module is unreliable. If one write gets a garbled reply, the rest of the upload is lost. After a save, the pages do not show what the module actually accepted, and the operator is never told which fields failed to take. A failed connect also leaves the previous module's names, units and settings on screen, and saving from there could write them over the wrong device.

Today `Connect` shows the measure page whether or not `TestChannel` finds a module. It calls `Refresh(false)` either way, so a failed connect keeps whatever `FRead`/`FEdited` held, and that may belong to another module or to a half-finished download. I want a failed connect to clear every name, unit and setting from the pages and show pError. I also want to remember success in `FConnected`, so that "Opakovat" rereads the found module instead of connecting again. `Refresh` wraps `KvxDownloadParams` in a try/catch that swallows the exception. Pulling that into a `DownloadReadCopy` that returns false keeps the behaviour while letting save reuse it. On the protocol side, `UploadChanges` should wrap each exchange so one bad reply costs only that exchange.

For saving, I'll upload, then read the module back through the same channel. The catch is that an RS module that takes a new speed only answers at that speed, so `SpeedChanged` tells me to move the channel there before reading, and to move back if the module kept its old speed. Once the read-back is in, the pages show the module's values. Comparing the read-back with the edited copy needs `operator==` on `TChannelSetup` and `TChannelWatch`. Fields that still differ are named to the operator and stay edited, so Save remains enabled. Filling channel pages and measurement names becomes its own helpers. Tests should pin down that a failed connect clears the pages, that speed switching works, and that the list of fields not taken is correct.